Several test files are not laid out the way the project's formatter would lay them out. Access specifiers are indented, long assertions wrap in ways the formatter would not choose, and include lists are out of order. This makes formatting checks fail and fills later reviews with whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this test file the `protected:` label inside the `Metin2GameFiles` fixture carries leading spaces, while the other fixtures put it flush with the class. Two assertions also wrap differently from how the formatter breaks them. One is the `LastProblem` check for an index file that cannot be created. The other is the captured-stdout check in `CreatePackRefusesAnIndexFileThatLinksToTheDataFile`. The formatter wants `game.LastProblem()` on its own line with the concatenated message indented below it. In the stdout check it keeps `GetCapturedStdout()` and the start of the message on the first line and aligns the continuation under the string. The other test files have the same kind of drift: long `find(...)` calls, case tables packed onto one line, argument lists, and an unsorted include block where `<fcntl.h>` and `<nlohmann/json.hpp>` sit in the wrong place.

I am running the formatter rather than hand-editing, so the layout is whatever the tool produces and later runs stay stable. Strings and operands must not change. Each concatenated message has to keep the same pieces in the same order. Reordering includes is the one change that could matter, so I'll check that the include order doesn't affect compilation. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.